Terrain fusion tile sizes are spelled out as bare numbers in several places: 256-pixel colour and weight tiles, 64-cell elevation tiles, and a factor of 4 between them. The lower-zoom renderer checks a tile's shape inline, twice, and a separate shape-problem check exists elsewhere with its own constants. If one copy changes, the others drift silently and tiles get rejected or misread. I want one shared definition of the tile shapes and one shape check that every user relies on. Lower-zoom rendering should behave as it does now.

Today `renderLowerZooms` fetches the base tile and bails out unless the colour image is CV_8UC3 at 256×256, the weight is CV_8UC1 and the same size, and the elevation is CV_32FC1 at 64×64. It runs the same condition again, as a local `fits` flag, on each parent tile it writes into at zooms z−k. When a parent is missing or does not fit, it builds a fresh 256/256/64 tile. The sub-rectangle sizes are computed as `256 / d` and `64 / d`. Every one of those numbers is a restatement of the same fact about tile shape, and they sit beside a second copy of that fact in the shape-problem check and the literal 4s in `makeMap_idw`.

The cause is simply that there is no single home for the shape. I'm putting the sides, the cell ratio and a `fits` check next to `TerrainFusionMultiTile` in the tile header. The check exists once, and the per-tile pyramid-aware version with a problem string replaces the old `shapeProblem`. An alternative would be to keep a local helper lambda in this file for the base-and-parent check. That would remove the duplication here but leave the constants duplicated across files. So it's better to have this function call the shared check with pyramids off. It only reads and writes the base layers, and pyramid depth is not its concern. I add a short `Shape` alias so the rectangle arithmetic stays readable.

Edge cases: the shared check compares weight against the side constant directly instead of against the image's size. Once the image is known to be kSide square, that is the same condition. It also requires non-null pixel data, which the inline test did not state. A matrix that really is 256×256 of the right type should have data anyway, so behaviour should not change in practice. The fallback path, which allocates a fresh parent when the existing one is missing or misshaped, must keep its zero colour and weight and `kNoElevation` fill. Only the sizes there are swapped to the named constants. The loop bounds, the `z - k >= 0` guard and the `x % d` offsets stay as they are.

Elsewhere, `makeMap_idw` needs its factor of 4 for gsd, DSM dimensions and the per-cell pixel loop replaced with the cell constant. The former `shapeProblem` callers probably need moving to the problem-string overload with pyramids on. Whether they depend on the empty-string convention still needs a look.

A test should pin down three things. First, a correctly shaped base tile propagates colour, weight and elevation into the right quadrant of each lower zoom. Second, a base with a wrong type or size is skipped. Third, a misshaped parent is replaced by a fresh tile rather than written into. For the check itself, a tile with a bad pyramid level should pass with pyramids off and fail with them on, naming the level.